Text printed in the picture boxes is only drawn and announced to screen readers whenever the main loop next goes idle. It should appear as soon as each event handler returns, including timer events running while a message box is open. The panel should also be current before a message box appears.

Right now PictureBox::Cls and Print change the pending text and schedule a high-priority idle callback that publishes it. So publication depends on when the loop next reaches idle, not on when the handler that printed finishes. That is probably looser than wanted when other sources keep the loop busy, and when a click opens a modal box that runs timer events inside it. Instead, I want the form to count running events. Each Click, Timer, Form_Load and Form_Unload goes through one Raise helper that publishes every picture box once the handler returns, at whatever nesting depth.

PictureBox keeps Cls and Print as plain edits to pending_, and exposes Publish. Publish now unschedules any idle first, so nothing is published twice. Text printed outside any event, when eventsRunning is 0, still goes through PublishLater, which keeps the skip when pending_ equals shown_. MsgBox publishes before showing the box.

Raise is not exception-safe, so I assume the handlers do not throw. Tests should pin down four things:
- Cls followed by Print publishes once with the final text, and the empty panel is never announced.
- A nested timer event inside a message box publishes when that event returns.
- Unchanged text causes no redraw.
- Printing outside an event still appears.